Saving a window's settings to a profile writes a dozen keys, and today each write goes to the file on its own. A save that throws part of the way leaves half-written settings on disk, and the file is replaced once per key. I want a way to group writes on an IProfile, `IProfile::WriteBatch` with `commit()`, so that they reach the file in one replacement or not at all. Reads should still see the pending values, and keys that other writers store meanwhile must survive.

Reads should also notice every change on disk, even a same-size rewrite in place. Numbers should be stored the same way under any locale.

Today every mutating call on IProfile goes through a read-modify-write of the file. updateProfileFile takes the path and a change to apply to the ProfileData, so each addOrReplaceElementWithKey or deleteElementWithKey rereads, changes and replaces the file by itself. The existing tests pin down that a single write replaces the file and still writes through a symlink to the real file. That stays. What is missing is a way to make several writes one unit. A second gap is a reliable check of whether the file on disk has changed since it was last read.

The batch I want works like this. While an IProfile::WriteBatch is open on a profile, writes apply to an in-memory copy. Reads on that profile see them. The file keeps its bytes and its inode until commit(). A second commit(), or opening a second batch on the same profile, is an IInvalidRequest. I prefer an explicit commit to flushing in the destructor. A destructor cannot report a failed write, and a save that throws halfway must leave the file as it was. Leaving the scope without commit simply drops the pending writes. That includes the case where a later write in the batch fails validation, such as a long beyond INT32_MAX giving IInvalidParameter. After that, single writes go straight to the file again.

Commit should not write out a stale snapshot. It rereads the file and replays the batch's writes on top of what is there now. That way a key another IProfile stored in a different application survives. For a key both touched, the committed save wins. The file's line endings and comments must come through too, so a CRLF file stays CRLF, with the new application appended. If commit fails, the batch is over and its writes are gone. A read-only file is one cause; a file someone broke into something that does not parse is another. Both give IAccessError, and the file keeps its bytes with no leftover ".new" beside it.

To let reads see every change, the file layer records a version for what it read. The version holds the device, inode, size, mtime and ctime, taken by fstat before the read, so a change made during the read gives a different version next time. The hard case is a rewrite in place with the same size within one tick of the file-time clock. Then the inode and size match, and the times may too. So I treat a version whose times fall within kTimeStampGrain (50 ms) of the current real time as unproven and reread. Once the file is older than that, the cached parse can be trusted. A removed file reads as empty, and a file made again is picked up.

Numbers must not depend on the global C or C++ locale. A de_DE or fr_FR locale could otherwise add grouping or other changes to the written digits. The formatting and parsing of longs probably needs a look to make sure nothing locale-aware is left in that path.

The tests should pin down each of these points. A batch leaves the file bytes and inode unchanged until commit, then writes the exact expected bytes, CRLF and quoting of IString values included. An exception, or an invalid number, inside a batch leaves the file and the profile's reads as before. A failing commit on a read-only file or an unparseable file leaves the file whole. Keys from another writer survive, and a nested batch throws. Same-size rewrites are seen both at once and after a pause longer than the grain. Files written under de_DE and fr_FR are byte-identical to the C-locale file, and the test is skipped when those locales are not installed.